Two InvokeManager test suites, one for cards and one for events, each carry their own copy of the same routine. It posts a Navigator event, posts a marker event after it and waits for the marker's signal. It then returns what the first event emitted. Any fix to that synchronisation has to be made twice. The two suites should share one implementation so the waiting logic lives in a single place.

Right now both tst_InvokeManagerCards::deliver and tst_InvokeManagerEvents::deliver clear the signal recorder and post the event through RecordingBackend::postEvent on Service::Navigator. Each then posts code 40 as a marker and uses QTest::qWaitFor until cardReadyCheck() shows up. After that it copies the counts into m_emitted and subtracts the one cardReadyCheck the marker caused, dropping the key when it reaches zero. The bodies are identical, and each file also declares its own `Emitted` alias. I'll move this into a shared test helper header, navigatorprobe.h, with a free function deliverNavigatorEvent. It takes the recorder, code, fields and an out-pointer for the emitted map, returns bool, and keeps the timeout as a false return. Both deliver methods become one-line forwards.

The shared header includes signalrecorder.h and defines `Emitted`, so the tests include it in place of signalrecorder.h and drop their local aliases. I'm keeping deliver as a member rather than calling the helper everywhere, which keeps the test bodies unchanged. The subtle edge case is an event under test that itself emits cardReadyCheck. Decrementing the count, rather than removing the key, still leaves that emission in m_emitted, and the helper must keep this behaviour. The existing test cases already exercise this, so they should pass unchanged.